When the central journal refuses a login, the one-line push summary gives only the server's raw text. An operator reading a scheduled task's output cannot tell whether the password is missing or wrong. The line should say that plainly in Russian and keep the server's text after it. A missing password must also count as a refused login, not as an unreachable server.

Today PushSummary for a Refused result gives the generic refusal wording, the count waiting, and the server's reason in parentheses. Nothing in it separates "fe_sendauth: no password supplied" from a server's "password authentication failed". These two call for different fixes: fill in a password in the connection string or in the program's settings, or correct the one that is there. libpq's missing-password text stays English in every locale, but the server's refusal can be English or Russian. So I want one classifier over the message, LoginRefusalOf, giving NoPassword, WrongPassword or Other. PushSummary then inserts a short phrase after "отказал во входе:". The raw reason stays at the end. I also need OutcomeOf to map these messages to Refused, so a scheduled task does not retry them as if the server were down.

In this file's test I pin the exact full line for the no-password case: "пароль не задан (ни в строке подключения, ни в настройках программы)", then the waiting count, then the raw text. For the wrong-password case I check only the prefix "неверный пароль, ожидают отправки: 2 (". Other refusals, such as a pg_hba entry or a permission error, keep the generic wording.